When an offscreen (pbuffer) context cannot be made, because no framebuffer configuration fits the requested format or because the server refuses the requested size, the failure should say why and leave no trace. The pbuffer context should stay invalid and uncounted, share with nothing, and send no GL calls. The caller's current context must stay current and able to draw. The same context object should still succeed once a request it can meet is made. Today nothing checks this, so a half-made pbuffer could quietly corrupt the state of the contexts around it.

I want a regression test in the GLContextTest suite that fixes how CreateMemoryContext behaves on failure. Either way it fails, it should throw EGLContext with a specific message: "Format not supported for pbuffer operation." when no configuration matches, and "Unabled to create pbuffer." when the pbuffer itself cannot be allocated. I keep that second text exactly as it is, since callers may match on it. I still need to check the failure paths in the context code. They probably touch the manager's created count, the share list, or the current context before they bail out, and the rollback there has to match what the test demands.

To force the first failure I ask for 64 stencil bits, which no configuration holds. I wrap that attempt in a RecordingGL so I can assert that no GL entry point was called: the failure has to come before anything reaches GL. For the second failure I set stencil bits back to 0 and ask for a 1 << 20 by 1 << 20 surface, which should exceed what the server allows. After each failure the context must report IsValid false. After the first I also check that SharedContexts is empty, that CreatedContextCount has not moved, that CurrentGLContext is still the fixture's context_, and that its ActivationCount is still 1. That last check catches a deactivate/reactivate pair that would otherwise go unnoticed.

Finally, the same object has to succeed with a 16 by 16 request. This proves that a failure does not poison the context's later use. Once the pbuffer goes out of scope, both ContextCount and CreatedContextCount must be back to their starting values. The fixture's context must still clear the colour buffer without CheckOpenGLError throwing. The test file needs the recording_gl support header. A recording GL that sits around a real context is an edge case I should confirm works with the fixture.